Running a child process and capturing its output has no bound on memory today. A program that writes without end, such as a broken or hostile clipboard tool, can fill gigabytes before its time-out. Callers need a per-stream cap that stops such a program and tells them it happened, so the cap is not mistaken for a time-out.

Today run_process drains stdout and stderr into result.out and result.err for as long as the child writes. The only stop is the time-out, whose kill path always sets timed_out. A fast writer like `yes` can grow those strings far past anything a caller wants before the deadline comes. I'll add a per-stream max_output_bytes to ProcessOptions, where 0 means no limit. After each drain I check whether that stream has passed the limit. If it has, I SIGKILL the child and reap it, as the time-out path does, but I mark output_overflow instead of timed_out. That way the clipboard code can tell "too big" apart from "hung". Growth between checks is bounded by one drain, so the captured size can go a bit over the limit.

Tests should pin several things. A flood on either stream sets output_overflow, leaves timed_out false, gives exit status 128+9, and captures roughly the limit. The run also has to end well before the time-out. Output within the limit must come through whole and must not be flagged.